Drawings that contain attribute definitions (ATTDEF entities) are not recognised today: that kind is missing from the entity table, so such entities cannot be read or created like the other text-based entities. Add support for it. Kind lookup by name also needs to stay cheap, because it runs very often.

The kind table built in buildKinds has ATTRIB, which is text groups plus an AcDbAttribute subclass with required tag 2 and flags 70, 73 and 74. It has no ATTDEF, so findKind returns nullptr for it. An attribute definition has the same layout under an AcDbAttributeDefinition marker, with prompt 3 and tag 2 both required. I reuse textGroups() through concat, like ATTRIB, instead of copying the text fields. Unlike ATTRIB, it gets no sub-entity role and no INSERT parent, because definitions sit directly in a block.

findKind currently goes through sameName for every entry, which I take to be a case-insensitive compare. Names almost always arrive in upper case. So I try an exact pass first and fall back to sameName only when that pass finds nothing, which keeps mixed-case lookups working. Tests should check that "ATTDEF" and "attdef" both resolve, that an ATTDEF missing group 3 or group 2 is rejected, and that ATTRIB is unaffected.